When a replay cannot be written, the result screen gives no on-screen message for it. The place where the continued run's message normally appears should instead read "Replay cannot be written", in two lines and a warm reddish tint. The file name and the reason can then follow below it as text. Players need to see plainly that their replay was not saved, rather than assume it was.

The result data builds 41 sprites, each with a Reactive script. A Reaction pairs an interrupt with SHOW, DIM, HIDE or KEEP, and each SHOW label only makes the sprite visible at white colour before stopping. A sprite therefore always shows the one record it was given, so no interrupt can make it show a different picture. Sprite 22 holds the continued run's message and shows it on interrupt 14. I want interrupt 20, the failed-write signal, to reuse that same slot and position but with a different picture. I could add a 42nd sprite at the same place, but that means another position and another set of hide rules kept in step with sprite 22. I prefer to let a SHOW name its record. Reaction gets a record field that defaults to -1, meaning "keep the current one". When the field is set, a Sprite op is emitted before SetVisible.

Because interrupt 20 switches sprite 22's record, interrupt 14 has to set record[22] back explicitly. Otherwise a later continue message would still show the failure text. Every existing reaction omits the field, so its script stays as it was. The new cell comes from w.Cell with an embedded newline, so I should check that the drawer actually breaks lines on "\n". A test should check that interrupt 20 shows the failure cell on sprite 22, and that a following interrupt 14 shows the original record again.